The circular blur clears and composites the whole render target on every call. After a large image has been blurred, a smaller one blurred next can pick up what the large one left around it. Each blur should touch only the area its copies can reach, and it should still draw correctly on drivers that only have the EXT framebuffer calls.

Today Composite draws the whole target quad through DrawBlurQuad on every pass, so its whole area is added to the frame each time. The copies can only land within the image's half-diagonal of the centre. I want to clear and add only that square, plus a small margin for filtering. For the adding side, DrawBlurQuad needs to draw just the middle share of the quad. That share has to keep the texture coordinates the whole quad has at those points, so the result matches, apart from rounding, whenever the texture is empty outside. A default `part` of 1.0f keeps the existing callers unchanged.

The header gets that parameter, plus a comment saying it lies in (0,1]. The clearing uses a scissor around the centre, but only after one full clear per target texture, because the area outside the square must be known to be zero. The first clear covers the whole target. The clamp to half the target's side keeps large images whole. The tests should cover three things: a small image after a large one draws exactly as it does alone, a partial quad matches a full one, and the blur still works with EXT-only framebuffer calls.